The tests build degree-to-radian conversions on M_PI, which standard C++ does not guarantee. Toolchains that leave it undefined, such as MSVC without _USE_MATH_DEFINES, cannot compile these tests. The tests should build on any conforming compiler and keep their numeric behaviour.

In OptionsToCompare, the rotation angle is turned into radians with degrees * M_PI / 180, and the values feed options.transform.a and b through cos and sin. The rotation test does the same for its expected CosAzimuth and SinAzimuth. M_PI is a POSIX extension to <cmath>, not part of the C++ standard, so the build depends on the platform. The fix is to include <numbers> and use std::numbers::pi, which is standard in C++20. I prefer this to defining _USE_MATH_DEFINES or adding a local pi constant, because it needs no macro handling and puts no new constant in each file. It does need a C++20 build mode, and that setting still needs a look. The double values should be the same, so the existing expectations should hold. I should grep for any other M_PI uses.